Pattern matching treats any childless node that renders as its own tag as a token. In grammars where `this`, `nil` or `self` are real named nodes, a pattern like `f($X)` therefore skips over `this` in `f(this, x)` and still matches. A run bound over such arguments also drops `this` from its items. Callers that know the grammar's named words need a way to pass them in when compiling a pattern, as an optional third argument, so that those nodes count as ordinary arguments. A metavariable should also never bind a bare token such as `;`.

Today the Python entry point `compile_pattern` takes exactly two arguments, spec and siblings, and builds a `Compiled` whose `Pattern` knows nothing about the grammar. The matcher decides what it may pass over with `is_token`, a childless node that renders as its tag. `binding_value` gets a run's items from `run_items(b)`, and that filters with the same test. A node like `this`, whose tag and text are the same, gets taken for punctuation. That is the cause. Only the grammar's node types can tell `this` apart from a keyword, and the binding layer has them while the matcher core does not.

On the C++ side, `Pattern` gains a set of named words, and token and keyword checks now go through the pattern. `run_items` takes the pattern as well. In this file I accept an optional third positional argument and read it as a tuple of str, raising a TypeError that names `named` if it is anything else. I feed the words to `c->pattern.name_words` before compiling the spec. I could have made the words a global setting, but the pattern is the thing that already travels into the matcher and into `run_items`, so storing them there keeps each compiled pattern self-contained. `binding_value` has to pass `c.pattern` to `run_items`, or runs would still drop `this`.

For the argument count, I allow nargs of 2 without a check and otherwise call `arg_count(..., 3)`. Any count other than 2 or 3 then gets the error message for three, which is acceptable. I parse the words before taking the reference to siblings, so a bad tuple returns nullptr without leaking anything. Each item goes through `str_arg`, so a non-str item fails with that helper's error. I also update the docstring to `named=()` and describe what it does.

Tests should pin down the following. `f($X)` against `f(this, x)` matches without named words and fails with `this` named. With `this` named, a two-hole pattern binds `this`, and a run yields both `this` and `x`. `return $X` no longer matches a bare `return;`. A root hole now finds fewer nodes, because brackets are left out.